The float formatter needs to handle the currency masks used on our labels under Spanish settings, with a decimal comma and dot thousands separators. Examples are ",0.00 €;-,0.00 €" and "#,##0.00 €;-#,##0.00 €;0.00 €". Positive, negative and zero amounts must each pick the right section and print correctly. Labels show money, so grouping, rounding or sign mistakes are visible to customers.

The test file already checks Spanish masks and half-away-from-zero rounding on the decimal digits through the Fmt helper and MaskCase tables. It does not cover the multi-section amount masks that the labels actually use. These masks have a literal " €" suffix, a leading comma as the grouping marker (",0.00"), the fuller "#,##0.00" form, and an optional third section for zero. I want these pinned down with the same table-driven style against TFormatSettings::Spanish(), not a separate harness, so they sit next to the existing mask cases.

The cases should cover grouping on 1234.5 giving "1.234,50 €" and on 1234567.125 giving "1.234.567,13 €". That second case also checks that the half at the third decimal rounds away from zero. A negative value should use the second section, and -0.5 should keep the sign and leading zero as "-0,50 €". Zero should use the third section when it exists. The subtle case is -0.004: it rounds to zero, so it should print "0,00 €" from the zero section, not "-0,00 €". If any of these fail, the section selection or grouping in the formatter probably needs a look.